At low counts the basal and apical plane slices chosen for each phase jump around. Each slice's myocardium strength per phase comes from the peak of its median profile, and noise moves that peak by about a tenth from one phase to the next. A single low slice can then cut a phase's plane short. The plane choice should follow how the wall really changes over the cycle, not the noise of a single phase.

Right now FindVentricle walks the phases one at a time. For each phase it fills work->phase[p] from the volume, calls Smooth, and takes MedianProfilePeak at each slice's centre into a local phaseStrength[S]. The search for that phase's planes (the sum/n over first..last and what follows) then runs straight on those raw values. Each phase's strengths are fed to the plane search as soon as they are measured, so a value that noise pushes down at one phase can end the walk early. The wall itself changes slowly and periodically over the cycle, so its strength should too.

My fix is to split the loop. First I fill a strengthOf[P][S] table for every phase and slice. Then, for each slice, I take its P values as a curve over the cycle, keep only the mean and the first two harmonics (SmoothOverPhases), and write them back. Only after that does the per-phase plane search run, with phaseStrength pointing at strengthOf[p] so the code that follows stays as it is. I filter each slice across phases, not slices within a phase, because the noise I'm fighting is phase to phase and the wall's real shape along the axis has to survive. A test should check that the ejection fraction stays stable on noisy phantoms and that the chosen planes no longer stop early on a single noisy phase.